The real-session tests each write their own inline, single-tariff Tariffs.toml instead of using the example tariffs file the project provides. That duplicates TOML text across tests, and it means the tests never exercise the file users actually get. They should load the example file.

Today accessibleNamesOverTheBus, like the scale test in another file, builds program/Tariffs.toml from a hand-written raw string. That string defines one "Any" tariff for prefix "0", covering 00:00 to 24:00 every day, with unit_seconds 60 and unit_price "1". The same literal is pasted into several tests. If the tariff format changes, each copy has to be edited separately, and none of them matches what ships. I would rather copy the example tariffs file into the harness directory through a build-provided path, TALLIX_EXAMPLE_TARIFFS, using QFile::copy to h.PathOf("program/Tariffs.toml"). I wrap the copy in QVERIFY so a missing source fails loudly instead of silently leaving no tariffs.

Two more things need doing. The build has to define TALLIX_EXAMPLE_TARIFFS for the test targets, and QFile has to be included where it is not already. QFile::copy refuses to overwrite an existing file, so the program directory must not already hold a Tariffs.toml. That probably holds for a fresh Harness, but it still needs a look. The test depends on the calls log, whose call duration is bumped to 2000000000, still being priced by some tariff in the example file. I need to check that the example's prefixes and zones cover those numbers, otherwise the accessible-name checks may render differently.